When the live configuration changes while a SAN LUN mapping dialogue is open (for example an array's initialisation ends), the console warns that the controller changed the configuration and then returns to the Fibre Channel menu. That warning should come once per cancelled dialogue. A further change while the warning's "press any key" pause is waiting must not warn again. A change that happens after the dialogue has already ended by itself (the user quit with Q) must not warn at all. The next menu choice, such as delete, should simply run.

Today the dialogue watches for a configuration change. When one comes, at a typed question or at the choice of initiator, it prints the "changed the configuration meanwhile" text and the next key brings back the FC menu. The existing test covers a change during the dialogue, at a typed question and at the choice of initiator, and a clean remapping afterwards. It does not cover a second change while the pause waits, or a change once the dialogue is over. My guess is that whatever marks the dialogue as open, or its watch on the configuration, stays armed in those states. If so, a later change could cancel the dialogue again or print the notice against the menu, or against the next dialogue the user opens.

The fix I want is that the watch belongs to a live dialogue only. Once the dialogue is cancelled it is finished, so another change during the pause has nothing left to cancel. When the dialogue ends by itself through Q, it should release the watch in the same way. I would rather tie this to the dialogue's end than filter for duplicate messages at the printing side. A duplicate filter would still leave a stale cancellation able to reach a later screen. I still need to check every way the dialogue can end, including completion and cancellation, so that each one disarms the watch.

The test extends the existing SanLunMenus case. It adds a second JobEnds before the space key and still expects kFcMenu. It then starts a mapping for "Host D", quits with Q, and returns to the menu. After that it calls JobEnds and enters "3", expecting the plain "No Configured SAN LUN Mappings to Delete" screen with no overtaken text. The final whole-mapping check stays as it is, to confirm nothing stale interferes with a fresh mapping.